A drawing's session is lost when the program crashes or is killed. Nothing records what the user did, so a drawing can't be brought back to where it was. I'd like every action a drawing takes to be recorded as it happens, with its own cost in processor time, so a recording can replay it. The recording should also be able to capture and restore the whole drawing at a moment: picture, controls, random state and any running endless drawing. That way, bringing a drawing back never means replaying the whole session.

Today Drawing::take just visits the action and applies it, and nobody outside hears about it. The Steps handler runs up to a.count steps and stops early once a step changes nothing, but it doesn't say how many actually ran. That matters for a recording: replaying a recorded "Steps 1000" when only 12 ran would mean something different once the drawing is at rest. So I'll count the steps in stepsTaken_ and report Steps{stepsTaken_} instead of the requested count. I'll report nothing when no step ran, which covers the case where no endless drawing is running and Steps now returns at once. Every other action goes to the listener unchanged, timed with a QElapsedTimer around the visit. When no listener is set, take stays a plain visit with no timing cost.

For checkpoints I need everything but the history: state_, random_, the canvas and controls via their save/restore, resting_, and the open gesture from history_ so that one undo still takes all of it back. The loop variant is the awkward part. A ChaseRunner can be copied as it is. RandomDots holds references to the canvas and random, so it shouldn't be copied. Instead I'll keep a marker, DotsRunning, and rebuild it on restore with a new RandomDots::resume that goes on from the already set-up picture rather than begin, which would set the picture up again. On restore, history_ restarts from the snapshot's open gesture.

Tests should pin a few things down. A Steps action on an idle drawing reports nothing. A Steps action that comes to rest early reports the count actually taken. A snapshot followed by further actions and then a restore gives back an identical picture, and a dots loop continues the same way it would have, since random_ is restored with it.